Every peripheral module's AttachControls defines its own copy of the same small lambda. The lambda looks up a page control by id and binds the setting to it only if the control exists. This happens in PIT, RTC, EWM, COP, PWM and others. The copies should be removed so that binding a setting to a page control is one shared, uniform call. That way the modules can't drift apart in how missing controls are treated.

Right now CpmPIT::AttachControls declares a local `attach` lambda. It calls page.FindControl(id) and, when that returns a non-null CPageControl, calls binding.Attach on it. The lambda then serves the counter-enable, interrupt-enable, slave-mode, prescaler and modulo bindings, and m_clockSource after the FamF/FamD list setup. The same lambda is pasted into RTC, EWM, COP_FamA, PWMBase, PWM_FamC and probably more. The cause is simply that CSetCtrl has no way to attach itself to a page by id, so every module rebuilds one.

I'm moving that lookup-and-skip logic into CSetCtrl as AttachTo(page, id). Each call site then shrinks to one line. The shared helper has to keep the current silent no-op when FindControl returns null, because some ids may not exist on every page variant. The early return when HasClockSourceChoice() is false stays as it is. A test should check that AttachTo binds when the control is present and does nothing, without failing, when the id is missing.